Changing any batch option, such as the rotation angle or the compression level, currently wipes every finished row back to "等待处理" and forgets its output. The files already written stay on disk, but the list no longer shows them, and the next start quietly does everything again. I want finished results kept and visibly marked as made with the old settings. On the next start, the window should ask once whether to redo them, process only the other files, or cancel. Existing results must never be overwritten, and the tests should cover each answer.

Today `onSettingChanged` simply calls `resetResults()` when nothing is running. That clears `succeeded`, `failed` and `skipped`, empties `output` and `detail`, and puts every row back into the waiting state. `everyOptionResetsOutcomes` pins this down: after each option change it expects row 1 to read "等待处理" with an empty output. The cost is that a finished file loses its link to the result it produced. A user who only wanted to add one more file, and who touched a setting along the way, gets everything reprocessed without being asked.

I want a successful row to survive a settings change. I plan a `stale` flag on `BatchItem` meaning "succeeded, settings changed since". The row keeps its output and shows "设置已更改". Failed or skipped rows are different, because a new setting may well help them, so they go back to waiting and lose their detail. `resetResults` must clear `stale` too. Two other spots need care. In `showOutcome`, a stale row should not be drawn in the success green. In `updateControls`, the start button has to stay enabled while any stale row exists, even when succeeded plus skipped equals the count. Without that the user could never ask for a redo.

I could instead redo stale results silently, or skip them silently. Both take the decision away from the user. Since a redo saves a new file beside the old one rather than replacing it, asking is cheap and honest. So `startBatch` asks once per start, and only when at least one row is stale. The three answers are "重新处理", "只处理其余文件" and "取消", and cancel means nothing starts. A retry of failed rows only never asks, because stale rows are not failures. Whichever rows are about to run get rebuilt to a clean waiting state first, keeping only their input, password and size. That way the list does not show an old output while new work is under way.

Merge needs care. It is one job over all rows, so it should run only if there are at least two items and at least one row is due. When it runs, every row should be cleared, not just the due ones. Earlier it returned early with fewer than two items. The new check also covers the case where the user chose "only the rest" and nothing else is left.

In the tests, `markOutcomes` must set `stale = false` so each loop starts clean. The renamed test `everyOptionMarksResults` should expect "设置已更改" and an unchanged output. `startChecks` switches the output folder beside the sources and then starts twice, counting messages. That folder change probably counts as a settings change now and would raise the rerun question, shifting the count, so I reset results explicitly before that loop.

The new data-driven test adds `a.pdf`, rotates it, adds `b.pdf`, then changes the angle and checks that the first output is kept. It starts again with each answer and checks several things: the question's title and answers were recorded exactly once, the two row states match, the first result file still exists, and a redo gets a different path. The number of files in the output folder should be three after a redo, two after "only the rest", and one after cancel.